When another program holds the settings lock, pressing OK in the date-and-place dialog (CDlgEH_Default54) is held up once for each value it saves. The "remember place" flag and the place should be saved under a single wait, so the user is held up only once.

Today OnOK trims the place and calls WriteProfileInt for kReuse. If RememberPlace is set, it then calls WriteProfileString for kPlace. Each profile write probably takes the registry's lock on its own. So if another program keeps the lock, the dialog waits once for the flag and again for the place. Profile now exposes its RegistryStore through store(), and a RegistryStore::Batch over it groups several writes under one wait. I wrap both writes in a scoped Batch taken from profile.store() and close the scope right after them. That way the lock is released before the result text is built, and the conditional place write still falls inside the batch. Routing everything through the environment's settings batch, as the forms code does, would also work, but this dialog already holds the Profile directly. Going through store() is simpler.

The program-options dialog needs the same treatment. A test should count lock waits rather than time them. With the lock kept by another program, one OK should cost exactly one wait, the user file should stay unchanged, and the user should be told only once.